When the tool walks an object's simple properties, it asks the adapter about each property on its own: first whether the object has it, then for its value. On large modules this means many adapter calls per object, and read-only walks are slow. Adapters that can read many property values of one object in a single call should be able to offer that. The walk should then use it and give exactly the same results as reading the properties one by one. It must also keep working with adapters that do not offer the bulk read.

Today the adapter's API object, TQltOpenApi, implements only IQltOpenApi through TComObject. For every wanted property the walker calls HasProp and then GetBoolProp, GetNumProp or GetTextProp, so each object costs about two adapter calls per property. The underlying library can read many values in one call with d2fobgv_GetValues. The adapter has no way to expose that, and the client has no way to ask for it.

I'll add a separate interface, IQltPropValues, that clients find through QueryInterface. I'm not extending IQltOpenApi, because older adapters must keep working and the client then falls back to reading one by one. TQltOpenApi inherits both interfaces. To keep one reference count and one QueryInterface, I override QueryInterface, AddRef and Release so they forward to TComObject. I also override its QueryOther hook so that IID_IQltPropValues returns the static_cast to the second base. The request and result buffers, valueProps_ and valuesFound_, are members so that repeated calls reuse their storage. GetPropValues fills them and copies the entries into the caller's QltPropValue array. It reports found as 0 when the whole read fails, which is what HasProp would answer for each property.

Edge cases: a negative count, or null arrays when count is positive, throws inside Guarded. A null text pointer clears Text. On the client side, entries whose indexes are out of order or out of range are rejected, and the walker then reads one by one. Tests should check that QueryInterface for IID_IQltPropValues succeeds and shares the reference count. They should also check that the bulk results match the one-by-one reads, including properties the object lacks and reads with a non-zero status.